Several engine tests each repeat the same few lines that pull every chunk out of a saver and join them into one string, whether the source is a worksheet or the shared strings table. This should be written once in the shared test helpers, so tests stay short and every test drains a part the same way.

Right now the worksheet tests' `saved(Worksheet&)`, the shared-strings test, and the shared-formulas test each declare `out` (`xml` in the shared-formulas test) and `chunk`, take a `ChunkSource` from `saver()`, and loop `while (source(chunk)) out += chunk`. The loop is the same everywhere, but each copy spells it out by hand. I'll give the testing namespace one function that takes a `const ChunkSource&` and returns the joined string, declared next to `xmlFragment`. The helpers header then needs to include the chunk source header.

I'm not removing the local `saved(Worksheet&)` wrappers. They stay as thin one-liners, so the many call sites that use them don't change. The behaviour has to match the old loop exactly. Chunks are appended in order until the source returns false, and if the source gives nothing the result is empty. No new test is needed for this. The existing assertions on saved XML still cover it, and they should all keep passing unchanged.